The host runner has no way to record adapter traffic. Users want an optional traffic log that begins once the adapters are set up and is closed before they disconnect, so that a capture covers the whole session and is cleanly finished.

Right now the runner class holds the options, the output and error streams, and a terminal flag, and run() drives the adapters from start to exit with no hook for recording traffic. Logging depends on the adapters, so it cannot be opened before they exist. It also has to be closed before they disconnect, because otherwise the log is likely to miss the tail of the session or lose its last writes. That timing lives inside run(), so the caller cannot handle it from outside.

I plan to forward-declare HostLogging and keep a non-owning pointer in the runner that defaults to nullptr. A setter fills it in before run() is called. I prefer this to adding another field to HostOptions, because the logger is probably an object with its own lifetime rather than a plain setting. Inside run(), recording would start once the adapters exist and close before they disconnect. Every use must check for nullptr, since logging stays optional. The caller has to keep the logger alive for the whole of run(). The code that builds the runner and parses the command line still needs checking. A test should confirm that a run without a logger behaves exactly as before, and that with a logger set, recording starts after the adapters are created and closes before they are torn down, on both a normal stop and an interrupted stop.